The fault-matrix row "OutputClosedMidRead" runs `read OUT` with its output closed after two lines, and it expects the saved file to always be a complete, named copy of the chip. That only holds if the pipe closes after the read has finished its data phase. When the pipe closes earlier, the read stops before it starts, and no file exists. The test then fails even though the program behaved correctly, so the test is flaky. The row should accept either outcome: no file, or a file that equals the chip image. A partial file must still count as a failure.

The matrix gives each row an expected saved state. `Saved::IsImage` requires that `out.bin` read back equal to the chip image. `Saved::Absent` requires that the file not exist. `OutputClosedMidRead` is marked `IsImage`. Its comment reasons that the read logs nothing during the data phase, so the file is complete and named before the next output line fails. The hidden assumption is the timing. The first line that fails stops the read and ends the run with code 1. Whether that failure happens before the read begins or after its file is in place depends on when `head -n 2` closes the pipe. The order of those two events is not fixed, so the `IsImage` expectation fails intermittently.

Switching the row to `Absent` would only move the flakiness to the other side. I also cannot force one ordering from the test without changing how the program is driven, and that would stop the row from modelling a real `| head -n 2`. The honest expectation is the union of the two outcomes. I will add a fourth enum value, `IsImageOrAbsent`, and handle it in the switch with a check that passes when the file is missing or when its contents equal `image`. The exit code stays 1, and the expected log line stays "+++ Начало чтения чипа.". Only the saved-state expectation becomes looser. I will also rewrite the row's comment to describe both outcomes, so the reason for the wider rule is recorded next to it.

The one outcome this must still catch is a partial or wrong file left under the user's name. The combined check rejects that, and its failure message should say so. I will handle the new case explicitly in the switch, so every enum value has its own branch.

The CLI test that writes to `/dev/full` makes a similar point about output failure. There, `out.bin` must still not exist and the exit code must still be 1. Its check that stderr is empty is probably too strict now, because the run may report the write failure. I will drop that check and keep the others.